The Blowfish, DES and Twofish components each guard IV word access with their own copy of the same index check and error message. Each also keeps its own small helper for running a chaining mode on one block. The copies can drift apart, and the per-family tests check different things. I want the three families to agree: the same bounds, and the same "IV index out of range: N (the Twofish IV has the words 0 to 3)" style of message. A refused index must leave the IV and the component unchanged. One test should cover all three families the same way.

In this Twofish file, GetIV and SetIV each call a local CheckIVIndex before indexing FChain.FIV. That check throws EVRXOutOfRange for any index below 0 or above 3, with the message "IV index out of range: N (the Twofish IV has the words 0 to 3)". The eight mode methods, EncryptCBC through DecryptOFB, go through a local OneBlock template. All it does is call the chosen TModes operation with X.data(). The DES file has its own CheckIVIndex, worded "the DES IV has the words 0 and 1", and its own OneBlock that packs L and R into a two-word array and unpacks them afterwards. Blowfish probably has a third copy of the same pattern, which still needs a look.

The index check depends only on the IV width and the cipher's name, so I'll put it in the chain-register struct, which already knows its width W. That struct gets an accessor that validates the index and returns the IV word, with a const overload for GetIV. SetIV then writes through the returned reference, and because the check runs first, a refused index writes nothing. The error is raised from one noreturn function that builds the message. It uses "0 and 1" when there are two words and "0 to W-1" otherwise, which gives back exactly the Twofish text "0 to 3" and the DES text "0 and 1". The bound test compares the index with zero before casting it to size_t. That way INT32_MIN is refused as negative and not wrapped into a huge unsigned value, and INT32_MAX fails the W comparison.

For the mode calls, I could move the OneBlock helper into TBlockModes. That shared form makes sense for DES, whose methods take the words separately as L and R, so it will take W words by reference. Twofish is different: its methods take a TBlock128, whose data() already points at the four words. Routing that through a variadic word helper would only add copying. So the Twofish methods will call TModes::EncryptCBC and the other operations directly on X.data(), and its local template goes away. Each method still calls UpdateKeySchedule first, and Core() and FChain are passed as before, so the encryption behaviour should not change.

Other places have to change with this. The DES file loses its own check and helper, and its methods switch to the shared OneBlock. Blowfish likely needs the same. The per-family IV index tests in the DES, Blowfish and Twofish suites become redundant, and a single parameterised test replaces them.

That test should check, for each family, the built-in IV words and then the indices -1, n, n+1, 18, INT32_MIN and INT32_MAX for both GetIV and SetIV. It should compare the exact message text, not just the exception type. It should confirm the IV is unchanged after the refusals, and that setting the last word shows up at the matching offset of the IV bytes, least significant byte first. Finally it should check that the component still sets a key and round-trips a string.